Deleting a large folder from the chart currently blocks the window until the whole tree is gone. There is no progress and no way to change one's mind, and for a big tree that can take a long time. The removal should run in the background while the window shows how many entries have been removed so far. The user should be able to cancel partway. A cancelled removal must stop cleanly: it should never leave an entry half-removed, and it should not be reported as a failure, because the user asked for the stop.

The folder remover walks the tree with a stack of open folder descriptors. For each level, removeNonFolders lists the folder and unlinks every non-folder. The main loop in removeTree then descends into subfolders or removes emptied ones. FolderRemover::Remove calls removeTree. It returns true only when some entry could not be removed, and it records that entry's name in failedName. Nothing in the walk can be interrupted, and nothing counts progress. A caller on another thread therefore has no way to stop the walk or to show how far it has got.

To fix that, the walk needs two things from whoever runs it: a stop request it can read, and a counter it can add to. I'll group them in a small Control struct passed by reference through removeTree and removeNonFolders. The struct holds a pointer to a const atomic<bool> (it may be null, so a plain synchronous caller still works), a reference to an atomic<quint64> removed count, and a local stopped flag. stopNow() latches the flag once it sees the request. Relaxed ordering is enough, because the flag only carries "stop soon" and the count is only displayed. Having the remover hold a stop-flag pointer and a counter as members keeps Remove's signature unchanged for the thread that owns it. That owner is probably a BackgroundRemoval object that sets the flag and polls the count on a timer.

The check goes between entries and nowhere else. That means once before each unlinkat in removeNonFolders, and once at the top of each pass of the stack loop, so that an entry is always removed whole or not touched at all. When a stop is seen, both functions return nullopt. The plain nullopt is not enough, though, because nullopt also means success. That is why Remove copies control.stopped into stopped and returns true early, before the success check and before failedName gets set. Callers then have to check stopped before treating true as a failure to report. The counter goes up after each unlink that does not fail. An ENOENT unlink is skipped without an error, and it is counted too, which is fine for a progress display. Removed folders are not counted in the part I'm touching here.

Tests should cover several cases. A flag set before the call should remove nothing, and Remove should return true with stopped set and failedName empty. A flag set partway through a tree should leave the remaining entries intact and the count equal to the number of entries actually gone. With a null flag, the old behaviour and return values should be unchanged.